Moving pictures from the album into a table of another database is not one atomic step. The album and the target are committed one after the other through two connections. A kill or a failed write between the two commits can leave the pictures in both files. Recovery depends on a second, compensating transaction. Also, while the target's commit waits for that file's readers, the album is already held for its own commit. The move should store the new rows and remove the album rows together, in both files or in neither, and keep the album readable while it waits. Where a write-ahead log makes a joint commit impossible, the worst outcome should be a picture in both files, never in neither.

Today fzyd runs a move into a different file on two connections. It begins a transaction on album and one on into (wbk), adds each chosen row to target, and deletes it from source inside the album's transaction. It then calls album.HoldForCommit, commits into, and only afterwards commits album. If that last commit fails, the code opens a new transaction on into and deletes the rows it remembered in added, by bookmark. If even that fails, it clears the selection and reports that both files hold the pictures. A process killed between the two commits gets no such recovery, so rows end up in both files. The album is also held for commit during the whole time the target's commit waits for its readers.

The underlying cause is the two connections: SQLite cannot make two separate transactions atomic together. One connection can, though. I make the target file the main database of a fresh connection (dao::OpenDatabase(mklj)) and attach the album file under a fixed schema name, qv_album. The inserts and the deletions then belong to one transaction. With rollback journals in both files, SQLite's super-journal commits them together. Because the main file is locked first, the album is only held while its own part is written, not while the target waits for its readers. I considered keeping the two connections and reordering the commits, but no order removes the window between them. A compensating delete only moves the problem to another write that can also fail.

That single connection is also where the album rows have to be deleted. source is still a recordset on the album's own connection, so deleting through it would bring the second transaction back. Instead I collect each moved row's rowid and 序号 in taken. After the inserts I issue DELETE FROM qv_album.<ybm> WHERE rowid = ? AND 序号 = ? on into. If a row no longer matches, RecordsAffected is not 1, and I raise a record-deleted error so that the whole transaction rolls back. Since the album rows stay in place until the end, I skip a row whose key is already in taken, so it is not copied twice. The target recordset must be opened on the new connection as the bare bracketed table name. That resolves to the main file's table even if the album has a table with the same name.

Write-ahead logs break the joint commit. With WAL in the target, SQLite commits the target first by itself, so the worst case is a picture in both files, which is acceptable. With WAL in the album only, the album would commit first, and a crash could leave the rows in neither file. For that case alone I commit the target's rows first, set targetCommitted, and start a new transaction for the deletions. Before any of this, into.HoldForCommit gets the target's writes onto disk.

Error handling now has two outcomes. In both cases I cancel the pending update and roll back into. If targetCommitted is set, both files hold the pictures, so I clear the selection and send the existing both-files message. Otherwise nothing was stored and the existing nothing-moved message stays. The same-file path and plain copies keep working as before through album or wbk, and added and the two-element Transactions list are no longer needed.

The test should kill a child process at each sync of the move in turn, using a VFS that exits before the Nth xSync. After each kill, and again after reopening the files, every record must be in exactly one file with its picture. It should run once with a write-ahead log in the album and once in the target, and in those runs a record in both files is allowed. The shared fixture helpers (chooseTarget, newTarget, the lock-wait scope) probably need to move to a common base for the new test.